When a recurring appointment with an exact rule is exported to iCalendar and only its last occurrence has a different length, that occurrence comes out as a changed instance of the series. The export should instead keep the series to one plain rule that ends before the last occurrence, and write the last occurrence as an appointment of its own, so calendar clients show it correctly.

Today DescribeSeries walks the series with Advance whenever there is no rule or not every occurrence fits in one day. It collects every occurrence after the first whose span differs from the first one's into form.differing. The writer then emits each of these that is not cancelled as a RECURRENCE-ID instance. A series whose days are cut back before the next occurrence usually differs only at the end, because the last occurrence is not cut back. I want to recognise exactly that case. It applies when there is a rule, the walk covers more than two occurrences, there is exactly one differing occurrence, and its start equals the last start the walk reached. For that I track lastStart during the walk. In that case I move the entry into form.separateLast, clear differing, and pull form.until back to the day before lastStart. The rule then covers only the regular occurrences.

The writer has to change too. It emits a separate VEVENT with its own ".last" uid suffix, unless that start is cancelled, and separateLast needs an optional field on the form. Tests should check four things. A series whose only differing occurrence is the last one gives an UNTIL the day before it, plus a separate event. A differing occurrence in the middle still becomes a changed instance. A series of two does not split. A cancelled last occurrence produces no extra event.